Several daemon tests each mount a scratch file system by hand: a tmpfs, a bind of /dev, or a loop image. Each then defines its own little local struct to lazily unmount it afterwards. Two flood tests also copy the same loop that asks one request many times on one connection as the tester. This copying makes the tests longer and easy to get wrong. Mounting and flooding should each be a one-line helper that the tests share.

Today three tests shell out to `mount ... '<path>' 2>/dev/null`, skip the test when the command fails, and declare a local `Unmount` struct whose destructor runs `umount -l` on the path. The HelperLogger test, the bind-mount hostile-client test and the full-tmpfs root-record test all copy this. I want one RAII class in the shared fixture header. It takes the mount arguments and the path, records whether `mount` returned 0, and unmounts lazily only if it did mount. The existing structs unmount unconditionally, but they are only reached after a successful mount, so behaviour is the same. Callers still choose to skip through `mounted()`. The loop test passes `-o loop '<image>'` as its arguments. The class is non-copyable so the unmount cannot run twice.

The two flood tests each run the same lambda as the tester: connect raw, ask up to N times while the fd is valid, count successes, and send the count back through the reply message. I'll move that into a fixture method that returns the count as an int, or -1 if no message came back. The tests then compare it to the expected number directly. The HelperLogger test file has to include the fixture header.